Tokenizing is slower than it needs to be. For every token, the parser runs the full sub-lexer region check and the full attempt to open a region, even far from any region and at characters that cannot start one. Recording a parser state change also costs a real call even when the state has not changed. I want these common cases made cheap, so that large texts highlight faster. The token streams, regions and state logs must come out exactly as they do now.

At the start of each token, AnalyzeNextToken calls SubLexerCheck and then TryOpenSubLexer. If white space moved FPos, or a region was just opened, it calls both again. Most of the time the text is in the owner lexer, no region is open, and the current unit cannot start one, so all of that work finds nothing. LogState is likewise an out-of-line call that usually returns at once because fLastLoggedState equals fCurrentState.

I will put two guards at the call sites in AnalyzeNextToken. The check guard calls SubLexerCheck only when the last entry in fSubLexerRanges is open, has a parent (ParentIndex >= 0), or contains the position, meaning StartPos < Pos and Pos - 1 < EndPos. Otherwise it sets fCurrentRegion to -1 and returns fOwner. I still need to confirm that this is exactly what SubLexerCheck itself gives in that case, and that checking only the last range is enough, since ranges are probably appended in order. The open guard skips TryOpenSubLexer only when all of these hold: current is fOwner, fAnySubRules is set, the cached plan belongs to fOwner, Pos lies within 1 to len, the plan has no SubStartAnywhere rule, and SubStart does not contain Text[Pos - 1]. Every other case falls through to the full call. That covers a stale plan, a position out of range, and start rules that may match anywhere.

For LogState, I will keep the comparison inline in the header and move the append into AppendStateLog, so the common no-change case costs only a comparison. Tests should check that token streams, regions and state logs are unchanged. They should cover nested regions, a region ending at the end of the text, a start unit inside and outside SubStart, rules that can start anywhere, and white space that lands on a region start.